The Maya date grammar writes its own English when it refuses a pattern, and so does the check that says why a pattern can never fit any day. That ties parsing to one wording and one spelling: callers pass a spelling only so the errors can say "Ahau" or "Ajaw", and the tests pin whole sentences in the grammar's own tests. The parser and the never-fits check should report what went wrong and where as plain data: the kind of problem, the text typed, the count place and its range, and the nearest name. Each program then words the message itself.

Today `ParseMayaDatePattern` and `ParseRoundPattern` take the text, a `Spelling` and a `std::string& error`, and fill that string with finished sentences such as "Uinal runs from 0 to 17, not '18'" or "unknown day sign 'Etznub'; did you mean Eznab?". `ParseCountPlace` receives a ready-made "what" string for its range message. The file keeps constants for this wording: the unit names in `kUnits`, the shape descriptions `kShape` and `kRoundShape`, and the ordering sentence `kOrder`. `WhyItNeverFits(p, spelling)` and `NeverFitsMessage` return prose in the same way. The only reason the parsers need a `Spelling` at all is to name a sign or month in a message. Reading the date itself does not depend on it.

That is the root of the trouble. The grammar decides the wording, so a program cannot phrase a refusal its own way. The day reader could not use the grammar's reason as anything but an opaque line, and every test of the grammar is really a test of English sentences. I want the grammar to say what is wrong and where, and leave the words to the programs that print them.

I could keep the strings and add a formatter callback, or keep the spelling parameter and add a code next to the message. Either way the parser would still own the prose. I would rather return a structured problem. It carries a kind (nothing given, not a Long Count, not a pattern, not a round, a bad place, a wildcard above the Baktun, the Tzolk'in not first, an unknown day sign or month, a bad Lord, words after the count), the word as typed, and for a bad place a nested place problem. That place problem records which place it was (a Long Count unit with its unit, above the Baktun, the Tzolk'in number, or a Haab' day with its month), whether it was not a number, too large, or out of range, and the min, max and wildcard flag. For unknown names it carries the index of the nearest sign or month, so the "did you mean" text can be spelled later in either spelling. The never-fits check likewise returns a kind plus values, a sign, and a bitmask of the clashing parts. With that, the spelling parameter leaves both parsers.

Some edge cases need care. An empty pattern gives "nothing given" with an empty typed word, but an empty round gives "not a round", so the two parsers keep distinct kinds. A twenty-digit Baktun must stay "too large" rather than overflow into "out of range", with the typed text kept whole. "x" and "+4" are not numbers. Several kinds record the whole text as typed and not just the offending word: a malformed Long Count, a star above the Baktun, and words after the count. The ordering refusal records the offending month. When the round parser hits a bad count place, `ParseNumber` must set both the kind and the typed word, because `ParseCountPlace` only fills the nested place problem. The nearest index defaults to -1 when there is none.

Other code has to follow. The day reader should keep the grammar's problem and the candidate days of the Long Count, so its program can word the "names no day" line. That reader's tests then drop their English lines and check the kinds. The programs probably need small helpers to print a Tzolk'in or Haab' day in a chosen spelling, and a way to name a Long Count unit from the place.

The tests should pin the data, not prose. For each refusal they should check the kind and the typed word, and for bad places also the place, the range kind and the max. On top of that they should check three details: "9.12.11.18.0" names Uinal, "21 Yax" carries month 9, and "Etznub" points to sign 17. For never-fits they should check the kind, the Haab' day values and the sign of "4 Ahau 9 Cumku", the parts mask and the G1 lord value, and that the fitting patterns still return nothing.